The request thread can be held far longer than the client time-out. Receiving a request relies on per-socket time-outs that restart whenever any byte arrives, so a client that trickles its header or payload keeps the thread busy indefinitely. On the sending side, the header and integer sends wait with no limit of their own. I want the whole receipt of a request bounded by one client time-out, and every send bounded so that a client that stops reading cannot stall the server. A stop must not cut short a request already being received.

Today these connection primitives lean on the socket-level time-outs that the accept path sets for each new socket from the client time-out, when one is configured. `SendRetrying` is a bare `send` with `MSG_NOSIGNAL` retried on `EINTR`. `ReceiveAllRetrying` is `recv` with `MSG_WAITALL`. `ReceiveBytes` loops over plain `recv` calls. Only `SendBytes` adds its own limit: it polls for `POLLOUT` with `ClientTimeoutMillis()` before each piece of at most `kSendPieceSize` bytes. The problem is that every one of these limits applies to a single wait. A client that sends one byte just inside each time-out restarts the clock every time, so the logon id, the header and the payload can be stretched out without end.

The fix is to give a request's receipt one deadline that every receive shares. The accept path starts that deadline (`StartRequestReceipt`) and drops the per-socket time-outs, so the waits here have to carry the limit themselves. `ReceiveBytes` and `ReceiveMsgHeader` become single `SocketRecvExact` calls against `RequestReceiptDeadline()`. That also drops the hand-written loop and the `MSG_WAITALL` helper. `ReceiveAllRetrying` goes from the internal header, because the accept path now reads the logon id and header through its own wait and `SocketRecvAtLeast`. I still need to check that nothing else calls it. `ClientTimeoutMillis` stays, since I use it for sends.

Sends are different. A request's reply can be large, so a single shared deadline for all of it would penalise honest slow links. Instead, each send gets a fresh deadline of `ClientTimeoutMillis()`, made non-stoppable so a stop does not tear a reply in half. A small local `SendWhole` wraps `SocketDeadlineAfter` and `SocketSendAll`. For a header or an integer it is still one call when the socket has room. `SendBytes` keeps its 8000-byte pieces, and each piece gets its own time-out, as the old per-piece poll did. Because `SocketSendAll` sends the piece whole or fails, the pointer and the remaining count now move by the full piece rather than by what one `send` returned. I considered one deadline for the whole buffer, but per piece matches the existing behaviour and what clients expect.

The error reporting has to follow the new return shapes. On a failed piece, `SendBytes` reports the bytes still outstanding, `left - sent`, with -1 as the result, since there is no longer a poll result to print. `ReceiveBytes` reports `n - got`, and reports 0 rather than errno when the peer closed, because `SocketRecvExact` then returns 0. `ReceiveMsgHeader` keeps printing the count received when the peer closed and -1 on error. On a timeout, errno should come back as `ETIMEDOUT` from the deadline wait, so the existing "SockErr" text still says something useful.

A few edge cases need care. With no client time-out configured, `SocketDeadlineAfter` with a value of 0 or less means no limit. Before the first receipt, `RequestReceiptDeadline` is documented as having no limit, which keeps the previous unbounded behaviour in that setting. The receipt deadline is not stoppable, matching the comment that a request in progress completes. The sent and received counts must start at zero so that the error messages are meaningful even when nothing moved.

Tests should pin down the following. A client that trickles header or payload bytes is cut off once the single receipt time-out passes, not once per byte. A client that never reads its reply makes a send fail after about the client time-out, and the connection is closed. With the time-out disabled, slow clients are still served. A stop signal during receipt does not abort the request. Large replies over several pieces arrive intact, in order.